The Tajweed legend bar under the verse table colours each rule's button with its own hard-coded RGB values. These are not the colours the glyph engine uses for that rule's letters in the text, so the legend can disagree with what the reader sees. Tapping a button also opens only a placeholder screen that names the rule. The bar should act as a true key. Each button's title should be exactly the colour of its rule's letters in the Quran text. Tapping it should open the real Tajweed rules reference screen at that rule's section.

Today each entry in kRules carries three doubles, r, g and b, typed in by hand. setupTajweedBar feeds them straight into UIColor::colorWithRed for the button's title. Nothing ties those numbers to the colours the glyph engine paints on Qalqala, Iqlab, Idgham, Ikhfa and Ghunna letters. Any drift between the two is invisible to the code, and it is what makes the legend unreliable. Separately, tajweedButtonPressed works out the rule's section index and then presents a TajweedRulesPlaceholder. A comment says it stands in until the rules screen arrives with the settings screens.

For the colours, I don't want to copy the engine's values into this table again. That would only recreate the drift. Instead each rule holds a TajweedColor (kColorQalqala, kColorQalb, kColorIdghaam, kColorIkhfa, kColorGhunna). The button asks ArabicFont::colorOf for the RGB8 at setup time, so there is a single source of truth. The engine's names differ from the rule titles in places, Qalb for Iqlab and Idghaam for Idgham. The mapping has to be written carefully, entry by entry, keeping the existing left-to-right order and the section indices 4, 3, 2, 1, 0. RGB8 is 0–255, while colorWithRed takes fractions, so each channel is divided by 255.0, with alpha staying 1. I need to include ArabicFont.h here.

For the tap, the real TajweedInfoViewController now exists in Reference. I present it modally with the title "Tajweed", the computed index, and false for its third argument. I'm reusing the same index loop. If no button matches, index stays 0, which lands on the Ghunna section, as before. The placeholder include goes away. Whether TajweedRulesPlaceholder itself can be deleted depends on any other users, which I'd still have to check.

Alongside this, the panel test file swaps its placeholder include for TajweedInfoViewController.h and pulls in ArabicFont.h. Other parts of SurahViewController are getting the real tips and update screens in the same sweep, so the placeholder era is ending across the reading screen.

The test should open a chapter and call setupTajweedBar. For every one of the five buttons, it reads the normal-state title colour and checks it is non-null. It then compares each channel, rounded back to 0–255, against ArabicFont::colorOf for that rule's TajweedColor. Pairing each button member with its expected constant directly in the test catches a mismatched mapping, such as Iqlab wired to the Idgham colour. Rounding with lround guards against floating-point loss in the divide and recover.